The error classes still carry cryptic Pascal-style names: EFOpenError, EFCreateError, EInOutError, EOutOfMemory and the rest. Code that throws or catches them reads poorly. I want plain descriptive names used everywhere, with every message text kept exactly as it is.

Today the exception hierarchy uses names like EFOpenError, EFCreateError, EInOutError, EOutOfResources, EOutOfMemory, EReadError and EWriteError. The E-prefix and the "F" and "InOut" abbreviations hide what each error means. The Japanese message text is built in the constructors, from FormatMessage1 and InOutMessage, and that text is what users see. So I rename only the types and constructors. The wording stays as it is, and so do errorCode_ and ErrorCode(). I considered keeping the old names as aliases, but that leaves two spellings in the code. A clean rename is simpler.

Every throw and catch site has to move too. That means the system clip folder's ReadWholeFile and WriteWholeFile, the interface comments describing what they throw, the comment next to kErrorFileNotFound, and the store tests that use EXPECT_THROW or catch by type. The existing test that checks exact messages should still pass unchanged apart from the names. That includes the code 2 and 5 wordings and the "I/O ｴﾗｰ (183)" fallback. Other callers probably exist and still need a search.